Each CLI command source file pairs with a header that exposes its option structs, constants and run/new functions to the rest of the program. The init, restore-account and export-key commands are one case of this. In practice the only thing other code needs is the function that registers a command on the root. Everything else is internal detail that leaks, invites accidental coupling and makes refactors noisier. I want each command file to expose only its registration entry point, be self-contained, and briefly say what its commands are for.

Today this file starts by including its own account_init.h, which probably declares the option structs, the key file name, autoInstallService, and the run and new*Command functions. Only the helpers near the top sit in an anonymous namespace. The namespace closes just after showKeyQRCode, so autoInstallService, the runners and the command builders all have external linkage, even though the registration functions like addInitCommand are what other code calls through commands.h.

I'll move InitOptions, RestoreAccountOptions, ExportKeyOptions and kAccountKeyFileName into the file's anonymous namespace. Then I'll shift the namespace's closing brace down to just before addInitCommand, so the command builders and runners become internal too. With the per-command header gone, the file has to include what it uses directly: functional, memory, string, cli/cli.h and cmdline/command.h. A short comment at the top replaces the header as the place that explains the commands. I considered keeping slim headers, but they would only re-declare what commands.h already provides. Keeping everything local is simpler.

The risky part is autoInstallService. It is now internal, so I need to check that no other file, for example the daemon command code or a test, still calls it or any of the runners. If something does, that use has to move or the function stays exported. The same pattern applies to paths/mode, maintenance, repository and account. In account I can also fold AccountPayOptions and runAccountPay into PayOptions and runPay. For testing, the build and link are the main check. Existing command tests should still pass through the registered commands, with identical behaviour for init, restore-account and export-key.